Opening the sales list is slow for a period or for all data, and the first screen waits for the whole range. The list and its footer always group the running-totals rows by document, even though almost every document has a single row. Only a few documents are split over several rows, because their rows differ in some header value. When nothing in the range is split, the list should show its first rows right away and the footer should be quick. The documents, their sums and the footer totals must stay exactly what they are now.

Today `SalesList::statement` builds the documents subquery with a GROUP BY on `groupOf()`. That is `d.riqi, d.luishuihao` for a dated view and `d.luishuihao` otherwise, with TOTAL and min over every column. `footerStatement` avoids grouping for its sums. It adds every row once, then subtracts the extra rows' count, amount received and fee for the documents with more than one row. It finds those documents with a small GROUP BY … HAVING count(*) > 1 over xf_doc_total, restricted to the period through the day index when the view is dated.

The cost is in the list itself. An aggregate over a year must read and group every row before anything is emitted, and then sort the result. Yet the grouping only changes anything when some document really has several rows in the range. So the useful question is cheap to ask first: does any such group exist? I take the "several rows" query out of `footerStatement` into a shared helper in the anonymous namespace. I wrap it in SELECT EXISTS as `splitStatement`, and `documentsSplit` runs it with the same params. EXISTS can stop at the first hit. The check looks at every row in the period, not only at the rows that match the mode's condition. That only means an unrelated split sends us down the grouped path, which still gives the right answer.

`open()` runs the check once and passes the result to both `documents` and `footerValues`, so the list and the footer agree. When nothing is split, the documents subquery becomes a plain select of the row's own columns. Quantity and amount come from `quantityOf`/`amountOf`, with bdss and coalesce(weixiufei,0) taken as they are. It keeps ORDER BY and adds LIMIT -1 so SQLite never merges it into the outer joins, and the texts read from the lines are fetched only for rows actually shown. For a dated view I write the order as +d.luishuihao. The unary plus stops the planner from walking the number index over the whole table, so it searches the day index and sorts just the period. For all data the number index still streams in order. The grouped path stays for the split case, with the same ordering choice.

The footer follows the same flag. Without splits it is just the single summing pass over the rows, rounded like before. With splits it keeps the old subtraction, now built from the shared rows query and the shared helper. I cast the count difference to INTEGER because TOTAL returns a real and the count is read with toLongLong. I also reword the comment on `documentCondition`. A row no longer stands for a whole document. It sums the lines of one document that agree in every header value.

`statement`, `footerStatement`, `documents` and `footerValues` all gain a `split` parameter. The existing tests still call `statement(View)` and `footerStatement(View)` with one argument. So the declarations probably need `split` to default to the grouped form, and the header needs a look to match.

The tests should pin the query plans. For a year without splits, the list and the footer should search d using ix_xf_doc_total_day. For all data without splits, the footer should be a plain scan of d and the list a scan through ix_xf_doc_total_key. The existing grouped rows must still hold. Beyond the plans, the list sums must still equal the lines. I add a case for a single day with no split document, 2026-11-30, next to the existing split days. That way the ungrouped path is checked against the lines too.